The undo/redo test table exercises block indent, but nothing yet checks that block unindent (Ctrl+Shift+U) undoes and redoes cleanly. This matters for a normal line selection over lines with uneven leading blanks and for a column-mode selection. Both cases need coverage so regressions in restoring the original text are caught.

The table in UndoRedoTest pairs a start text, an action lambda and an expected text. The named runs then alternate between the two texts through undo and redo. There is already an indent case using Key('I', ssCtrl | ssShift), so the natural addition is matching unindent cases with 'U'. Unindent is the riskier operation: it strips a different amount from each line, and some lines have nothing to strip. Undo has to put back exactly what was taken from each line.

I add two entries. The first starts from "    one\r\ntwo\r\n  three\r\nfour" and uses SetCaretAndSelection with caret (1,4), block (1,1) to (1,4). That covers four spaces, no blanks and two spaces in one selection, and the expected result is "one\r\ntwo\r\nthree\r\nfour". The second calls ChooseMode(smColumn) and selects (3,1) to (5,2) over "ab    cd\r\nef  gh\r\nijkl". Unindent should remove the blanks that start at the left edge of the column range, even past its right edge, and give "abcd\r\nefgh\r\nijkl". The third line, "ijkl", sits outside the selection and must stay as it is. If either case fails, the unindent undo recording probably needs a look.